On a FUSE mount such as FAT through fusefat, a package save that is killed partway through leaves its temporary beside the page. The next start sweeps such a temporary only while it is still empty. A package save writes several members, possibly large ones, so one killed mid-way leaves a partial file that stays, with its record, however often the program starts. The next start should remove a killed package save's temporary whenever it can tell the file is still that unfinished save's. The page must keep its old content, and a file of the user's must never be taken for a leftover.

On FUSE, and likewise FAT and NFS, the temporary is named from the start. Nothing the file system keeps tells it apart from another file that later took its inode number and its name. So the sweep keeps a killed save's temporary unless it is still empty. That suits saves that are killed before writing anything. A package save, though, streams member after member into its one temporary. If it is killed while any member is being made, the file already holds real bytes, and it stays forever with its record. The sweep cannot prove the file is the save's own, so it must not delete it.

The approach I want is to give the temporary an identity that lives in the file itself. Once its record holds them, the save puts bytes from the system's randomness first in the temporary. The writer then writes the file's opening bytes last of all. A package fits this naturally, because ArcWriteMembers writes the package's header last. Until that header goes down, the temporary begins with the save's token, and no file of the user's would begin with it. The sweep can match those bytes against the record and remove the file. Other routes the code suggests do not work here. Inode numbers and timestamps are exactly what FUSE fails to keep distinct. Writing the header first would lose the identity at once.

The edge that matters comes once the header is written. The token is then overwritten, and the temporary is a whole package. It could be a page of hers that was moved to that name, so it must stay and its record must stay. For the package writer, ArcPackMembersToFile has to ask for header-written-last when it saves. That probably goes through a small helper that sets the option, but I still need to confirm every path that writes a package from the file's start goes through it. The loop-mount support needs a kind that mounts fusefat alone, so FUSE gets tested even where the kernel's FAT mounts. The test also needs a helper that runs a body on each FUSE mount it can make and reports how many there were. I still need to check that it exists in the test support.

The test kills a child at each point. For each m below the member count, it pauses inside member m's writer, after announcing it is ready. For the last point it cannot use ArcPackMembersToFile, since that would go on to replace the page. Instead it calls SaveThroughFile with the head-written-last option, lets ArcWriteMembers finish, then announces and pauses. In every case there must be a save temporary and exactly one record before the sweep, and after RemoveKilledSaves the page still reads "the old page". When the save was killed mid-member, the temporary and its record are both gone.

When the package was whole, the temporary remains and lists image0.PNG, image1.PNG and image2.PNG, and its record remains. The test then unlinks it by hand so the next iteration's listing is not confused. Each page gets its own name per iteration for the same reason. If no FUSE mount can be made, the test skips and says why rather than passing silently.